The accepted-length case for the backup folder name is tested apart from where a backup actually happens. A 255-character name should be shown to work end to end: the first run's output lands in it and the cleanup log records the move.

Today LaterRun.BackupDirReceivesThem uses a short folder name, "previous". It checks that the first run's output ends up there and that StudyDirectoryCleanupLog.log contains the matching "mv -f" line. The boundary length is covered in CommandLineStudyFile.BackupDirLengthLimit instead. That test builds a minimal study, runs with a 255-character backupDir and only checks for status 0. The backup path is never looked at, so that half duplicates setup and proves less than it could.

I'll give BackupDirReceivesThem a name of 255 'p' characters and reuse it in three places: the run argument, the expectFirstRunIn folder, and the expected log line. That line is built from the variable, so the quoting and the "/." suffix stay as they are. The refusal test then keeps only the 256-character case, which must exit with 133. I'll have each test's comment point to the other so the limit stays covered from both sides. One thing to confirm is that a 255-character component is a legal path name on the test filesystem.